The test helper that installs the user dialogs into a harness's data folder names its bitmap fonts by hand: Text22, Title36 and Digits30. Other fixtures keep their own hand-typed font lists, and these already disagree. Whenever a font is added or renamed in the shipped data, the lists go stale and the tests break or stop matching what ships. The helper should copy every font the game ships, so it no longer needs editing when fonts change.

Today installDialogs writes a minimal atlases.xml and then copies a fixed list of files from the shipped data: the interface atlas page, three fonts each as a .fnt and .png pair, the three dialog layouts and the two button sounds. The fonts are the fragile part. They are listed by name, and each sibling fixture keeps its own overlapping copy of the list. One board fixture even names Text22 and Digits30 twice. I want the fonts to come from the same place the atlases already do. The shared ShippedAtlases support header has shippedAtlasFiles, and the other fixtures are moving to shippedFontFiles called with their data directory, so I include that header here. I keep the explicit loop for the atlas page, the UI XML files and the sounds. After it, I loop over shippedFontFiles(MEADOW_SHIPPED_DATA_DIR) and copy each returned name with shippedFile.

One thing to check is that the names shippedFontFiles returns are relative paths that shippedFile resolves the same way, and that it reads the same data root shippedFile uses. Copying every font puts more into the folder than the dialogs need, which is harmless. The existing dialog tests should still pass unchanged. They are what shows that Text22, Title36 and Digits30 are still present after the copy.